A map built from one sample file has no way to pick up groups and positions that later files hold. Today the only choice is to rebuild it and lose every field's settings. I want an `extend ID --sample FILE` command. It should add what is missing to the map, keep the existing settings, and report what it added.

The command enum in this header runs from kHelp to kImport. Invocation's sample field serves only `new`. The parser ties each option to commands through bits, and the code switches on Command in places like CommandBit and Dispatch. So a new command needs its own enum value, kExtend. The sample field then takes a second use, and I note "new and extend" on it so its scope is clear. I could have read the sample path from a positional argument, but that breaks with how `new` takes it. Reusing --sample keeps the two commands alike.

Other files change with this. The parser needs a bit for extend, and --sample must be allowed under it. The parser must also report "missing --sample" when it is absent. Run takes a MapExtender next to the MapBuilder, and the dispatcher gets a handler that saves only when something changed. Tests should pin down three things: the parse of `extend x --sample=...`, the missing-sample and missing-ID errors, and that --mapped is rejected on extend.